The host server object currently carries all game state on itself: per-seat players, the deck, the round number, whether the round is open, whether the round clock runs, and whether the game has started. It also carries connection bookkeeping such as queued messages and the connection high-water mark. Tests, the table announcer and the end-to-end harnesses all read game state straight off the server. This mixes networking with game rules. The game state should sit in its own table object that callers reach through the server, with consistent camelCase accessor names. Behaviour must stay exactly the same.

Today the round engine tests ask the server directly for game facts. They call `player(seat)` for totals, pile positions and discards, `deck()` to stack the next rounds, and `roundopen()` and `timer1enabled()` to find out whether a tie reopened a round. Those accessors sit next to networking ones like `messagesqueued()` and `highwatermark()`, and a seat's `tplayer` even holds its wire `frames`. So the server acts as both the socket host and the rules engine. The lowercase run-together names are hard to read, and they don't say which part of the host owns the data.

I am splitting the game state into a table object that the server hands out through `table()`. The table owns the players, the deck, the round number, the round-open flag, the round clock flag and the game-started flag. Connection matters stay on the server. Frames become reachable through `connection(k)` instead of the seat record, and the high-water mark and queue count get camelCase names on the server itself. I am keeping access as `server->table().x()` and not adding forwarding methods on the server. Forwarders would keep the old mixed surface alive, and then callers could drift back to it. Making every caller go through `table()` makes the ownership visible at each use site.

In this test file the edits are mechanical. The player reads for totals, piles and discards go through the table. Deck stacking after each case starts in the tie test goes through the table too, as it must, because the comment there relies on the stacked deck lasting into the next round. The checks after a tie become `roundOpen()` and `timer1Enabled()` on the table. The expected values do not change at all. The score lines, the -305 total after discards and carry-over, and the rule that a tie reopens the round with the clock still running are all the same. That is the point: these tests pin down that moving the state changed no behaviour.

Other callers need the same treatment. The table announcer reads names, connected flags, game-started, the clock and the round number. The bots end-to-end harness polls the round number and round-open state. The board end-to-end test loops on round-open while ticking `timer1Timer()`. The fault test waits on pending frames and checks totals. The connection tests check the high-water mark and connected seats. One subtle spot: the fault test used to read `frames.pending()` off the seat reference after the disconnect. Now it has to ask `connection(2)`, so I should check that the connection slot still exists and reports zero once the player has left.

I should also check that the `timer1Timer()` slot stays on the server, since the board test still calls it there. The seat records kept in `tplayer` must survive a player leaving and a newcomer joining. A test should keep showing that a newcomer in seat 2 inherits the used-up piles and the negative total. Beyond that, the existing suite passing unchanged in substance is the right check.